The on-screen keypad of the main window does nothing at present. The digit, power, unit and separator keys ignore clicks. So do the four operator keys and the equals key. A user who cannot or prefers not to type Chinese numerals has no way to enter a number, build a calculation, or feed a character into the converter fields. The keys should insert their character into whichever field the input currently points at, and should carry out arithmetic on the calculator display. Pressing a second operator right after the first should simply swap it.

The three keypad handlers, inputKey, operatorKey and BBe_Action, are empty stubs. Every keypad button routes into one of them, so the whole keypad is inert. The routing already exists in App.position: 1 is the calculator, 2 is the Chinese field EFca, and 3 is the Arabic field EFcr. Each key is described by a KeySpec found through findKey, with a family, a code and a pointer to the App member holding its character.

For input keys I record the character in c first, then branch on position. In the converter fields I do not convert here. I just insert the character at the caret with setSelText and let each field's text-change handler do the reading. That keeps one conversion path for typed and clicked text. Those handlers already guard on position, so there is no feedback loop. On the calculator, a shown result (etat 2) changes things: a unit key has nothing to multiply and is ignored, and a digit first resets through initialisercalculette. Then I set chinoisarabe.valeur to the key code and call arrivage, so the reader's character rules decide acceptance.

Operator and equals keys act only on the calculator. Equals refuses an italic (inexact) echo and otherwise calls egaledemande. An operator key with both the display and STopera empty does nothing. When the display is empty but an operator other than the result marker ce is shown, the new operator replaces the pending one without computing. In that case the history's last step, tligne at jj-1, must be overwritten rather than appended, so the step-back logic in BevelButton1 still lands on the operand before it. Otherwise I refuse italics and run operationdemandee. I stop only if this very call was halted, by division by zero or overflow, and then clear tropbig. A sticky flag would block every later key.

Tests should pin down several cases: an operator swap leaves jj unchanged and the tape line replaced; a digit after a result starts fresh, while a unit key is ignored there; keys in positions 2 and 3 insert at the caret; and division by zero leaves the operator unchanged.